The scan-frame items header, its source file and its unit tests have drifted from the project's formatter style. Some lines run past the 80-column limit, others are wrapped where they would fit, and the include order is off. Running the formatter should leave these files unchanged, so later changes to them show only real edits. Behaviour must not change.

At the moment, the accessors and mutators of ScanFrameTimeData are wrapped unevenly. getHostProcessTime is split across three lines even though it fits in exactly 80 columns on one. The one-line setScanFrameTime runs one column past the limit. The SWScanFrameInfo constructor's parameter list breaks in a different place than the formatter would choose. In the source file, the two GUID initializers for ScanFrameTimeDataKey and kSWScanFrameInfoKey sit on over-long lines, and so does the out_of_range message in getReal. The test file has long EXPECT_TRUE(guidEquals(...)) lines and section divider comments that are too wide. It also puts the item header first, in its own block, instead of sorting it with the other project includes. The cleanest fix is to run the formatter with the project configuration over all three files, not to fix lines by hand. Hand edits would only drift again.

I accept the formatter's output even where it looks odd. The divider comments wrap onto a second line. Each GUID field lands on its own line. The tested header now comes after gtest, so that test probably no longer proves the header compiles on its own. I need to check whether another translation unit includes it first. Nothing semantic changes: the message text, GUID values and signatures stay exactly the same. So the existing tests are enough. They should build and pass as before, and a second formatter run should produce no changes.